Property sheets currently show only the tab bar and the page area. There are no standard OK, Cancel, Apply Now or Help buttons, so code that looks those buttons up by their usual ids gets nothing back. Sheets should get the standard row: Apply Now starts disabled and Help starts hidden. Pressing OK should let the active page validate its data and refuse to close the sheet. A sheet that hides these buttons to place its own there should keep the row's space.

Today OnInitDialog creates only the tab bar and the page host, and BuildLayout stacks those two. Nothing is registered under IDOK, IDCANCEL, Apply Now or Help, so GetDlgItem returns null for them. OK also has no path that asks the active page whether it may be left. I'll build a fixed-height button widget holding four QPushButtons. Each one is registered by id through RegisterControl so existing lookups by id work. IDHELP (9) and ID_APPLY_NOW (12321) need named constants in the header for callers. BuildLayout adds the bar below the page host. The bar has a fixed height rather than a layout-driven one, so hiding the standard buttons doesn't collapse the row a derived sheet wants to reuse. OnOK is overridden to call OnKillActive on the active page, but only when IsPageShown, and it returns early on refusal. The tree-sheet layout probably needs a look so it also places the bar. OnDestroyWindow must delete the bar along with the other widgets, and autoDefault is off so Enter doesn't fire a button unexpectedly. A test should check four things: the ids resolve, Apply is disabled and Help hidden, the bar height survives hiding OK, and OK is blocked while the page refuses, then returns IDOK, with Cancel returning IDCANCEL.